The reading and writing functions for settings, language files, menu-changes files and profiles documents each report failure in their own way. Some return a struct with an error string that is empty on success. Some return an optional document next to an error. Some return a bare string that is empty on success. Every caller has to remember which convention applies, and it is easy to test the wrong field or forget the check. The wanted outcome is one uniform success-or-failure return across these file operations, so callers handle them all the same way. Every message the user sees today should stay as it is.

In this generation code, readChosenLanguage calls readLanguageFile and checks that read.error is empty before taking read.vocabulary. chooseMenuChanges does the same with MenuChangesFileRead's error and read fields. readGenerationInput checks stored.error from loadSettings. loadProfiles looks at whether loaded.document is set and otherwise uses loaded.error. That is two shapes for one idea, and in each the success payload sits next to an error string that is supposed to be ignored.

The other modules already move to the project's Result type. readMenuChangesFile now returns Result<MenuChangesRead, Unreadable>, and writeMenuChangesFile returns Result<Done, Unwritable>. Callers turn a write failure into text through unwritableMessage. I'm taking it that loadSettings, readLanguageFile and ProfilesDocument::load move the same way, with an Unreadable failure that carries a reason string. This file then has to follow. Here I test the result's truth value, pull the reason out with std::move(x).failure().reason into the existing failure::UnreadableFile, and take the value with std::move(x).value(). I could keep the old structs and just add a bool, but that still lets a caller read a payload that was never filled in. Result already exists, and this function already returns it for GenerationFailure, so using it throughout is the consistent choice.

Some details need care. In chooseMenuChanges the reason used to be edited in place: its trailing period was dropped before the warning text was appended. Now I move the reason into a local string and trim that, so the warning text is unchanged, including the case where there is no period. In readGenerationInput I keep a reference, stored, into loaded.value() rather than copying. The vocabulary and menu changes are then moved out of it as before. That reference has to stay valid, so loaded must outlive its uses, which it does within the function. The MissingSettingsFile choice between an explicit settings file and the default path stays the same, and so does the comment about why defaults are not used in place of the operator's settings.

Beyond this file, the GUI import and export and the export-items and export-words commands need the same conversion, and the headers need to include the Result header. The write path changes its message. It used to be a string "Unable to write to PATH\n" plus strerror, run through onOneLine. Now it is an Unwritable holding the path and the strerror text, formatted by unwritableMessage. I still need to check that unwritableMessage produces the same wording the user saw before.

Tests should pin down four things. A missing menu-changes file gives the "does not exist" warning with the added text about making the menu without own items, and the result has no doubled period. An unreadable settings file passed explicitly still fails generation with UnreadableFile carrying the same reason. A bad profiles file does the same. A failed export still reports the path and the system reason on one line with the unwritable exit code.